The SQLite branch in StreamingConnectString is laid out as a single long ternary with its continuation aligned far to the right. It is hard to read and does not match how the project's formatter lays out long conditionals. Reformat it for consistency, with no change in behavior.

StreamingConnectString checks IsSQLiteDriverName first. If the connect string already has a non-empty StepAPI item, it returns an empty CString. Otherwise it returns the string with StepAPI set to 1 through SetConnectItem. That logic is correct. The problem is layout: the colon branch is indented to line up under the question mark, so it hangs deep in the line, unlike the rest of the function. This is probably what the configured formatter objects to.

I want to split the ternary across three lines: the condition on the return line, then the question-mark and colon branches each on their own line, indented under the return. I am keeping the ternary rather than turning it into an if/else. That keeps the change purely cosmetic and keeps it parallel to the psqlodbc early-return just after it. Nothing else needs to change, and no test is needed. Existing tests of the SQLite StepAPI path should pass unchanged, because the tokens stay the same.